When a memory write to a receiver is cut short (the app closes or the connection drops partway), the memory being written is lost. It lives only in memory and is not stored until the write finishes. Reopening that receiver cannot bring back what it was being given. Also, two memory flows open at once for two receivers share one document, so the second overwrites the first. I want each receiver's in-progress memory kept in the database until the database holds it as stored, and each flow to work on its own memory.

Today the memory service can create, find, update and check for server documents, and keeps nothing of a write in progress. The memory a flow is writing exists only in the document the flow is handed. That document comes from the service container and is shared by every flow. Two problems follow. Nothing of a write survives the app closing before the last slot. And a second flow, opened above the first flow's summary (for example through a link), replaces the first flow's memory, so the first flow writes the wrong remotes to its receiver.

I'll keep a pending write per receiver, keyed by connection path and device id. It holds one record per receiver, and keeping again replaces it. I won't put the half-written memory into the memories table. It may have no id yet, and a row there would look like a finished memory to the rest of the app. Instead I store it as compact JSON text. The service gets four entry points: keep, find, forget, and a store that does the create or update and the forget inside one transaction. I need that transaction. If the row were written but the pending record stayed, reopening would load the pending copy, and a memory without an id would be created a second time.

The text has to carry what the slots and the store need: name, address, memory type (id, size, type), user id, blocked flag, and remotes. Each remote carries its name, code, type by enum name, counter, id, and buttons with order, channel and optional id. It also carries the slot key bytes, as hex, that a slot was read with. Leaving those out would break re-reading slots after a resume. The password stays out. Optional fields are written only when set, so on reading an absent id or address comes back as nullopt, not zero or empty. An absent remotes list stays absent, which differs from an empty list because update can skip remotes.

A stored text that does not parse to an object is treated as no pending write, and the read throws DbNotFoundFailure. I'd rather fail than open a blank memory and write it to a receiver. The path is stored by its enum name, not its number, so the key stays readable and stable if the enum is reordered. The memory is turned into text before the work is queued on the database, so only strings cross into the database closure.

Other parts have to change with this. The header needs the declarations and the connection type include. The flow should own its document instead of taking the shared one. It needs a way to reopen a cut-short write that prefers the pending record and falls back to the stored memory by id. That reopening should capture the service and document, not the flow, because the flow may end while it waits. Tests that reached the shared document through the container must stop doing so. The bloc that writes slots probably has to call keep before the first slot and store at the end; I still need to check where.

Tests should pin down several things. A round trip through keep and find gives back every field, slot keys and button ids included, with unset optionals still unset. Keeping twice for one receiver returns the last memory. The same device id on another path is a separate record. Storing the written memory removes the pending record and returns the row id, for both create and update. Unreadable text throws. End to end, two flows on two receivers each write their own remotes to their own receiver.